The chat outbox reaches the server through process-wide globals. It builds requests with a free NewRequest, ships them with SendToServer, and reads the session's sender from a global. Its constructors take the client data, config and globals, but never say where packets go. Because of that, tests have to install and clear gServerSender around each case, and two chat sides in one process cannot be pointed at different senders. The outbox should be handed its packet sender explicitly and stop depending on the session globals header. A plain bool that marks team versus one-to-one should become a named chat scope.

Right now TzpChatOutbox holds the client data, config and globals it is built with. For sending it calls a free NewRequest to get a raw TzpNetPacket pointer, fills the stream, and hands the pointer to SendToServer. That path comes through session/ZpClientGlobals.h. SendMessage, SendPicture and SendShake all use it, and each picks between the team and one-to-one command codes with a bool. The exchange test shows what this costs: its fixture sets gServerSender in the constructor and clears it in the destructor. The chat core builds its outbox from *gClientData, *gClientConfig and *gGlobalVars and checks users and teams through gUserMgr and gTeamMgr.

The cause is the hidden global path to the server. The outbox already takes its other collaborators by reference, so the clean fix is one more: a TzpPacketSender& stored as sender_. Every request then goes through sender_.NewRequest and sender_.Send. I would rather not keep the global with a fallback, because that leaves two ways to send and the tests would still need the setup. A per-call sender parameter would push the choice onto every caller for no gain, since a sender belongs with the session the outbox serves.

I'll move to the sender's types while I'm here. NewRequest takes a ZpCommand enum in place of the old kCmd* constants, and it returns a TzpRef<TzpNetPacket>. Send takes that ref by move, so ownership passes plainly to the sender. This matches the chat core, which no longer has a destructor that releases buffered raw packets by hand. I'll also change the bool team parameter to ZpChatScope, because a bare true or false at call sites like SendPicture(key, team, ...) is easy to misread. Inside SendMessage I keep a local team flag derived from the scope. The existing team branch that stores the sent message stays as it is, and only the command choice and the picture calls change to use the scope.

Edge cases stay as they are. SendMessage still returns nullopt for an empty key or empty content, so nothing reaches the sender in that case. SendPicture still returns false when the source path is not a regular file and sends nothing then. Only pictures that are actually sent are counted in picturesSent. KeepOwnCopy still runs only after a picture has been sent. One thing I need to confirm is that moving from p after WriteChatMessage is safe. It should be, because p is not touched again afterwards; work_.Swap operates on body.content, not on p.

Other code must follow. TzpChatCore's constructor has to take the data, config, globals, sender and models and pass the sender through to the outbox. Its KnownUser and KnownTeam become members that consult models_ in place of gUserMgr and gTeamMgr. TzpChatInbox::ReadMessage should take a scope too. Whoever constructs TzpChatCore probably needs updating to supply these, and that still needs a look. The include list drops session/ZpClientGlobals.h and adds ports/TzpPacketSender.h, and TzpChatBodies.h moves into sorted order.

The tests should pin down three things. First, a message, a picture and a shake each produce exactly one request on the injected sender, with the right command for each scope. Second, an empty key or empty content sends nothing. Third, a missing picture file is neither sent nor counted. The exchange test can give each ZpChatSide the shared sender directly and drop the gServerSender setup, and the chat core test can stop setting gClientConfig and gChatUi.